When a solver run repairs an existing timetable, the progress callback reports a violation count taken from a partial timetable built from scratch. That number has nothing to do with the repair and misleads anyone watching progress. Until the repair finds a timetable without clashes, progress should report no count at all.

Search::run builds a greedy partial timetable (m_greedy) and then reports the "初排" stage with unplacedIn(m_pb, m_greedy). For a fresh solve that count is meaningful. A repair, though, starts from the supplied grid in request.start. The greedy grid built from scratch is a different timetable, so the count it yields says nothing about how far the repair has got. I want the report to pass -1 whenever request.start is non-empty, meaning the count is unknown, and keep the unplaced count when start is empty. I do not want to compute violations on the start grid instead, because the agreed meaning is that no count exists until a clash-free timetable is found.

In the repair test I am adding a progress callback. For every report whose restoring flag is false, it takes the maximum of bestViolations into a counter that starts at -1, then asserts the counter stays at -1. Restoring reports are skipped because they probably carry their own count. This pins down that no non-restoring report during a repair ever states a count.